Several test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long data-row lines, hand-wrapped string tables, and trailing comments with two spaces before the slashes. That noise buries real edits in review and makes any formatting check fail. I want the test files brought into line with the formatter so that running it again leaves them untouched. The tests must check exactly the same things as before: same row names, same data, same expectations, same order.

In this test file, `kNamedCodes` is a hand-wrapped list of the matcher's named codes. Its comment says the list is in the matcher's table order. The `customSums` data has one `QTest::newRow` line, "group too long for an int", that runs well past the width the rest of the file keeps to. In `listTests`, a few `QVERIFY` lines carry trailing comments padded with two or more spaces and aligned by hand. Sibling test files have the same kinds of drift: long data rows, a two-space `} // namespace` comment, a wrapped `make_shared` call that the formatter would join, and a hand-wrapped initializer list in a range-for.

I'll let the formatter produce the layout rather than tidy a few lines by hand. Hand edits would only approximate its output, and the next run would churn them again. The point is to reach a state that is stable under the formatter. So I accept its choices even where they look odd. One example is the column-aligned packing of `kNamedCodes`. Another is a `QTest::newRow` call broken so that the row name sits alone and the data stream continues on the next line. Trailing comments get a single space before `//` instead of being aligned.

This work is layout only, so the main risk is accidentally changing content. For `kNamedCodes`, the entries have to stay in the same order and none may be dropped or duplicated. The comment ties the list to the matcher's table order, and the tests probably rely on that. String literals such as "sumCustom:2:99999999999999999999" must not be split or changed. Row names must stay identical, because test selection and failure reports use them. The comments in `listTests` keep their wording; only the spacing before them changes. The same care applies in the other test files: the Korean and Japanese expected strings and the `MaterialIcon` glyph list must come through byte for byte.

Beyond this file, the other test sources need the same pass so the whole tree is consistent under one configuration. Otherwise the check fails on whichever file was skipped. Production sources may need it as well, but I still need to check how far the drift goes before widening the pass.

There's no new behaviour to pin down with a test. What matters is that the suite builds and reports the same rows with the same outcomes as before. A quick diff of the row-name lists from the data functions would show that nothing was renamed. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.